The keepFrameInside test takes its free area from the primary screen's available geometry. On a test machine with no panel, that area is the whole screen, so a window that should stay clear of a panel is never checked. The test should always run against a free area that is smaller than the screen.

The test builds `area` from `QGuiApplication::primaryScreen()->availableGeometry()`. What it checks then depends on the host. Under a headless or offscreen platform there is usually no taskbar, so the available geometry probably equals the full screen geometry. The cases that are meant to push a frame away from a reserved strip then pass without proving anything. The fix is a fixture in the tests that sets up a panel along the bottom of the screen for the life of the test. The area then comes from that fixture's free area instead of from whatever the real screen reports.

I keep the fixture as a scoped local, `ScreenPanel panel`, so the panel exists only while the test runs. I also assert that the free area's height is less than the screen's height. If the fixture ever fails to shrink the area, the test then fails loudly rather than passing for nothing. The fixture header is new and still has to be written. Whether the code under test reads the available geometry the same way the fixture provides it also still needs a look.